When a capture is opened from a file, the session records nothing about where it came from. Only a serial port can identify itself as the source. A loaded file should be marked by its file name, and its bytes must still stay separate from bytes the receiver sends at the same moment.

Right now openCaptureFile builds a throwaway MemoryPort, puts the file's bytes into it, and uses a small RAII PortSwap to point s.port at it for the length of captureTick. This keeps the file's bytes from mixing with anything waiting on the real port. The drawback is that the tick only knows what the port tells it, so the source is whatever that temporary port reports, not the file. A more honest way is to give captureTick and loadCapture an overload that takes the received bytes and a source string directly. loadCapture stores that string in s.captureSource, and the port-reading variant becomes a thin wrapper around it.

With that overload, the port swap is no longer needed. The tick never touches s.port, so the file's bytes still cannot mix with port traffic. I pass std::filesystem::path(path).filename().string() as the source, which gives just the name. The short-message rule still applies: fewer than 10 bytes returns false and nothing else runs. A test should load a file and check that captureSource is its file name, and that bytes already waiting at the port are neither consumed nor decoded by that tick.